The soil-texture lookup against the HWSD raster allocates a fresh read buffer every time it counts a window. Over a whole grid, and with windows growing while empty, that repeats for each treated point and each attempt. The buffer should be reused across points and attempts, with the counts and chosen classes unchanged.

Today hwsd_count declares a local std::vector<std::int32_t> named block and fills it band by band for each column run of the window. The vector is destroyed on return. Each call therefore starts with no capacity and regrows up to the band size. hwsd_point calls hwsd_count once per window size and keeps growing the window until something is counted or the window stops growing, and HWSDsl calls hwsd_point for every treated (i, j). So the same buffer is allocated many times when one would do. The simplest fix that fits the existing layering is to let the caller own the vector. HWSDsl declares one before the grid loops, and it is passed by reference through hwsd_point into hwsd_count. A static or thread_local buffer inside hwsd_count would also avoid the reallocations, but it hides state. An explicit parameter keeps the functions pure apart from the raster. I note in the header that block is scratch space.

One thing to check is that hwsd_count never depends on the buffer's prior contents or size. It should resize or overwrite before reading each band, and I will confirm that in the read loop. Both declarations in the header change, and the test fixture's point and counts helpers need their own local vector. Tests should confirm that counts and classes are the same as before. Ideally one vector is reused across different window sizes to show that leftover contents have no effect.